Upgrade Mode can only be changed while nothing is connected. A user who is already connected has to disconnect, tick it, and connect again. Worse, when the bootloader check finds the running firmware instead, the editor leaves the chip open but offers nothing except Disconnect. The pedal sits there unusable.

Upgrade Mode should stay offered while connected, and changing it should connect again in the other mode. A failed bootloader check should leave the firmware connected and fully usable, with Upgrade Mode unticked and a message saying so. The connected label should also name the port the editor took.

Today the control table keeps Upgrade Mode enabled only in the NotConnected phase. In the bootloader phase it offers only Disconnect and Start Firmware Upgrade. In BootloaderSilent it offers nothing but Disconnect. The message for a silent bootloader tells the user to power up with the footswitch held and "choose Connect again, or choose Disconnect". That is a dead end: the chip is open to a working firmware, yet every pedal action is greyed out. The main-window link tests pin this behaviour down with kConnected, kBootloader and kBootloaderSilent, and the session table tests do the same with their enable strings.

I want the mode to belong to the connection. Ticking or unticking Upgrade Mode while connected should connect again in the other mode. If that needs a round of disconnect and connect, the user no longer has to do it by hand. Before reconnecting, the window has to let the user store, save or let go of unstored edits. That is an asking step, so menuFirmwareUpgradeModeClick becomes a coroutine returning Task<>. It awaits keep_or_let_go_of_edits, which therefore becomes awaitable too, and effetto_cliccato follows. If the session is busy, or the user cancels, refresh_controls puts the tick back to the connection's mode. While not connected, the click still just calls set_upgrade_mode as before. Upgrade Mode also joins pedal_action, since changing it now talks to the pedal.

I could have kept the mode fixed while connected and only softened the silent-bootloader message. That would still strand the user in a state where nothing works. Treating the silent check as "the firmware answered, stay on it" is more honest. The session tables then expect BootloaderSilent to behave like a freshly connected pedal: Upload, Open, Request and MIDI are offered, Request sends 0500 then 0208, and Upgrade Mode is unticked. The new message says the editor stays connected to the firmware, and it tells the user to tick Upgrade Mode again after powering up with the footswitch held. The check's own words stay appended in parentheses.

In this test file, kConnected now expects Upgrade Mode enabled, and kBootloader expects Disconnect, Upgrade Mode and Start enabled. kBootloaderSilent goes away, because the silent case is asserted with kConnected plus a check that menuFirmwareUpgradeMode is unchecked. The "running firmware stays silent" row carries the new message text.

Because the handlers are now coroutines, a trigger no longer finishes its work before returning. Every menuConnect, menuDisconnect, menuScan and menuFirmwareUpgradeMode trigger in these tests needs kx::test::settle() before the assertions, so they include support/await.h. Without it the assertions would race the pending work. The Rig setup in the session table tests needs the same.

The connected label now names the port the editor took. The virtual pedal shows "Kestrel X (virtual) connected". A real port shows its description followed by the pty path in parentheses, and the test builds that text with pty.path. I expect device_name_text to keep its old form, so the round loops still check it that way. The disconnected label stays "Kestrel X" or "FT230X Basic UART", and the five connect/disconnect rounds must keep the same text each time, which guards against the suffix piling up. The tests should pin down four things: the enabled controls in each phase, the exact silent-bootloader message, the unticked mode after a failed check, and the port-bearing label across repeated reconnects.